Every sector currently renders at full brightness. A level can't make a room darker, and walls facing different directions can't be told apart by shading. We want each sector to carry a light level from 0 (dark) to 255 (full) that dims its floor, ceiling, wall pieces and see-through middles, with the sky always at full brightness. We also want an optional per-level contrast that draws walls along x one step darker and walls along y one step brighter. That gives rooms mood and makes geometry easier to read.

Right now drawHit draws a hit's floor and ceiling spans, its lower and upper wall pieces, and the steps of the sector behind with no lighting at all. The comment says it equals four drawColumnPart calls. keepMiddle records only the texture and u for a see-through middle, so once the column behind is finished, the middle is drawn unlit. PieceTextures carries just lower and upper. With the new Sector::light and Wall::contrast fields, the per-hit entry points have to carry the wall's contrast so the draw code can compute darkOf(light, contrast) for walls while flats use the sector's plain light. I'm putting contrast inside PieceTextures with a default of 0, so existing brace-initialisers keep compiling. For keepMiddle the contrast becomes an explicit parameter, because it takes a texture index rather than the struct, and the stored middle needs to remember it for the later draw.

The drawHit comment has to be narrowed. The equivalence with drawColumnPart only holds where the sector is at full light, since darkOf(255, 0) is 0 and drawFlatSpan then takes the unshaded path. The sky is explicitly exempt from dimming. Callers of keepMiddle, and whatever builds PieceTextures from a Wall, probably need updating. The ColumnMiddles storage likely needs a contrast field too. A test should check that full light with zero contrast matches the old output pixel for pixel, that a dim sector darkens flats, walls and middles but not the sky, and that darkOf's clamp to steps 0 through 15 keeps contrast from wrapping.